On the services page, the parental lock and hide commands ("on_locked", "on_hide") do nothing. They should switch the flag on whatever is selected in the list that has focus, and they should work the same when the command arrives over D-Bus while the window itself is not focused. In Enigma2 settings this means the selected services, or the selected entries of the shown bouquet. In Neutrino lists, where these flags belong to the bouquet, it means the bouquet being shown. Without this, users cannot lock or hide channels from the main lists.

Today `edit_focused` works out the target list inline. It starts from `focused_list_`, then takes whichever of SERVICES, FAV or BOUQUETS has the view holding the window's focus. The lock and hide commands need the same choice, so I'm moving that loop into a private `focused_list()` and keeping its comment there, since the D-Bus case is the reason it checks `is_focus()` rather than only the remembered role. `edit_focused` then just switches on its result. The application connects "on_locked" and "on_hide", and while `page_` is SERVICES each calls `toggle_focused` with `Flag::LOCK` or `Flag::HIDE`.

`toggle_focused` first bails out if there is no document or `storage_.loading()` is true. For non-Enigma2 documents I ignore the focused list entirely and toggle a `BouquetMark` (LOCKED or HIDDEN) on `fav_.bouquet_key()`, if that key is non-empty. For Enigma2 I collect record ids. From services, `selected_items()` already gives ids. From fav, selected items are positions in the bouquet, so I map them through `bouquet->records`, skipping out-of-range positions and `NO_RECORD` slots, which are probably markers or spaces. The bouquets list has nothing to toggle in Enigma2, so it returns. An empty id set returns without calling `storage_.edit`, so no empty edit is recorded.

Tests should check several cases:
- fav positions map to the right record ids, and markers are skipped;
- services selections toggle directly;
- a Neutrino document toggles the shown bouquet whatever list has focus, and does nothing with no bouquet shown;
- nothing changes while loading, or when the command is issued off the services page;
- the focused view wins over `focused_list_`.